The program never learns when the session's screen is locked or unlocked. It only hears about network reachability and sleep/wake. Screen lock matters much like sleep does, so the program should be told when the screen locks or unlocks. Each transition should be reported exactly once, and the result should work across desktops.

Today SystemEvents declares networkStatusChanged, willSleep and didWake. Its header comment describes it as what the Slack service hears, but the events are system-wide and other parts of the program will want them too. I am adding two signals, screenLocked and screenUnlocked. The base class stays silent, and the comment now says "never locked" so the default is clear. I also widen the comment to "the program". The real watching lives in DesktopSystemEvents. It needs the session bus as well as the system bus, because the freedesktop and GNOME ScreenSaver interfaces are on the session bus. It also listens to logind's LockedHint on the session's properties.

Several sources can report the same lock, and one source can repeat itself. For that reason the header promises that each change is reported once, and the implementation keeps the last state and drops repeats. The test should send ActiveChanged true, true, false and expect exactly "lock unlock" after "sleep wake". The test also needs the extra constructor argument and a registered ScreenSaver name.